The station checker in tesstool's data check reads every STATION section in data/station.txt and checks the sprite files each one names. It never looks at the sounds a station names: its ambient and tunnel sounds, and each docking port's door and tractor sounds. A missing or unplayable sample goes unreported until the game fails to play it. The check should report those sounds as it already does for GUI skins and buttons.

Today CheckStation reads each section into a CStation, checks the named sprite files and warns when there are fewer than two ports. The sound test (can the file be read, and is it a WAV the game plays) sits in a helper that only the GUI checker can use. I make it public as CheckSoundFile and have the GUI checker call it. I would rather not copy the read-and-parse logic into the station checker. The station then checks the file names from GetAmbientSound and GetTunnelSound. For each port it checks the files from GetOpenCloseSound and GetTractorSound. Every problem is reported at the section's line. An empty name means no sound, so it is skipped. That matters because most ports probably name no sound.

This relies on CDockingPort parsing its openCloseSfx and tractorSfx nodes and exposing them. The docking port test checks the parsed file names and the 0.85 volume. It also checks that the door sound plays only while the doors move, and the tractor sound only during a ride. The file comment should now mention sounds.